The run code and its benchmarks still make their IronProperties records with plain standard-library ownership. The rest of the joining code already builds its groups as host objects. Records fed into a run should be owned the same host-managed way, so that every record a run keeps is one the host allocated and frees.

Right now RunChain and RunLiteral copy each bar into a std::make_unique<IronProperties> and hand it to IronGroupJoiner::Join or Literal::Join. Groups are already created with MakeHostObject<IronArrayByProperty>, so the records are the odd ones out. The fix belongs at the ownership boundary. RunGroups::Keep, both Join overloads in the joiner and in Literal, and the records/complexRecords vectors should take HostObject<IronProperties> and HostObject<ComplexIronProperties>. Once they do, every caller has to switch from std::make_unique to MakeHostObject or it will not compile. I prefer that to keeping unique_ptr overloads that wrap or convert, because a second way in would let host-allocated and heap-allocated records mix in one run.

The callers that must change are the benchmark loops here, IronArrayByProperty::OwnKey, the test helpers AddGroup, Member and AddComplex, the Crowning helper's return type, and the pass and write-results tests. Keep still returns records.back().get(), so the code probably needs HostObject to offer get() and to move the way unique_ptr does. That still needs a look. The existing join and compress tests should keep passing once their make_unique calls become MakeHostObject, which shows that group counts and ids do not shift.